When Pairvane is started with a file name, the window takes that name as text. If the name is not valid UTF-8, the window quietly turns it into a different name and then reports that this other file cannot be opened, which is confusing. A name the window cannot show should instead be refused with a message that explains why and tells the user to run pairvane --convert from a terminal. Names that are valid UTF-8 must still open as before.

Separately, a box with very short text, such as "Done!", must still be wide enough for its whole title.

Today the form can only be given a source as a QString, through OpenSource. A path passed to the program starts out as bytes. By the time it becomes a QString, a name that is not UTF-8 has probably already been decoded with replacement characters. SourceChosen then tries to open a path that does not exist, and the user gets a "Cannot open file" box naming a file they never gave. The form needs a second entry that takes the raw QByteArray and can check the name before anything is opened.

I'll add OpenSourceFromCommandLine. It decodes the bytes with QFile::decodeName and encodes the result again with QFile::encodeName. If the bytes that come back differ from the input, the name would open another file, so it throws a std::runtime_error inside RunHandler, which shows it in a box like any other failure. The message says the window "cannot show the name" and points to pairvane --convert. Checking the decoded QString alone does not work, because after decoding the original bytes are gone and the damage cannot be seen. The round trip on the bytes is the test that matches what Qt will actually do with the name. Where main passes argv to the form still needs a look, so that it hands over the bytes and not a converted string.

The test should pin down both sides. For "café.rom" in UTF-8, there is no box and the source field encodes back to exactly the bytes given. For a name that starts with byte 0xff, there is exactly one box, it contains both "cannot show the name" and "pairvane --convert", and both the source and destination fields stay empty. The file has to exist for this to mean anything, otherwise the refusal could just be a missing file. QFile cannot create a name it cannot hold, so the test makes the file with ::open using O_CREAT|O_EXCL and writes two bytes. I should check that the POSIX headers it needs are already included in the test.

The width test currently checks only the second box, against the title's advance plus a hard-coded 40. It never checks the "Done!" box, whose text is shorter than its title, and that is exactly the case where a box sized to its text would be too narrow. I'll add a real conversion of in.rom so that a third box, "Done!", appears. Then I'll loop over every box, asserting plain text and enough width for each. The title-bar allowance should come from a MessageBoxTitleBarExtra constant in platform/MessageBox.h, so the test and the sizing code use one number instead of two copies of 40.

The "Done!" box has to be at least as wide as its title needs, just like the other boxes. If the box-sizing code does not already widen boxes whose text is shorter than their title, that code needs the same fix.